The results grid looks interactive, but its editors and context menus do nothing. Pressing F2, typing into a cell or double-clicking opens no player or result editor. Right-clicking a player, a game cell or a selected round column shows no menu. The organiser therefore cannot enter players or results, edit a player's user-database record, delete a round's results, pair a round, or jump to the next game still missing a result. The grid should open real editors and offer working context menus, including from the menu key and Shift+F10. This is what makes the grid usable for running a tournament.

Today the grid's CreatePlayerPopup and CreateResultPopup return nullptr, and ShowContextMenu is empty. The PopupRequest gets recorded in m_lastRequest so tests can see what would have opened, but the user sees nothing. The done handlers already check m_playerPopup or m_resultPopup, apply the chosen record or result and move to the next cell, and the player one refocuses the grid. So the gap is the real editors and the menus, not the editing logic.

For the editors, the factories build CPlayerPopup and CResultPopup. Each one is filled from the request (cell row, round as col − 1, initial text, select-all) and shown at request.screenPos. The factories stay virtual so tests can still put fakes in. Real editors bring a hazard the fakes never had: they can run message boxes or a registration dialog inside their own handlers. While that happens, a close request or a second done message could destroy the editor in the middle of its handler. So RequestPopupClose has to leave a busy editor alone. The done handlers should move the editor out of its member first, which turns a repeated done into a no-op. Focus return becomes a small helper, ReturnFocus, because both editors share it. I also expose PlayerPopup() and ResultPopup() accessors so GUI tests can drive the live widgets.

For the menus, the grid header now includes GridCommands, and that file supplies ContextMenuAt, the command ids and the menu kinds. I build a QMenu from that state and run the chosen command only after exec returns, the way a menu command normally runs. RunCommand becomes public so tests can call it without a popup menu. The right button keeps its release-over-cell path. contextMenuEvent therefore handles only the keyboard reason and places the menu at the current cell, ignoring mouse reasons so nothing opens twice. Round commands read the selected column through SelectedRound, which rejects the player column and anything past RoundCount. The pairing command needs a random generator even when nobody has injected one, which is why the grid gets m_ownRandom as a fallback. EnterRoundResults does nothing when every game in the round already has a result.

Tests should cover several things. A stored win opens with its score, mark and opponent, with focus on the score field. A typed digit or letter seeds the matching field. A close request while the editor is busy leaves it open. A repeated done destroys nothing twice. Each menu appears with the right entries enabled. EnterRoundResults lands on the first player in the round without a result.